The command table still marks two sensor-tool commands as missing: `get_cert` and `get_auth_data`. The virtual sensor could not answer them the way the tool sends them. For `get_auth_data` the tool sends its block without a key, and the sensor only opened such blocks under a key.

The simulator can now serve both, so each row should check real behaviour:

- **`get_cert`:** the certificate it prints must be the paired sensor's own.
- **`get_auth_data`:** it must return the data the sensor wrapped and refuse a block the sensor did not wrap.
- **Failure path:** each command's failure inside the secure session must still be exercised.

Right now `get_cert` is built with the `report()` helper as a bare `Rsa440` row. Its `missing` field is set to "get certificate 0x29", so it only documents a gap. The `get_auth_data` row has these steps:

- It writes 48 bytes of `0x5A` to `auth_data.bin` and pairs.
- Its only check is that `auth_token.bin` is non-empty.
- It is also marked missing, because the sensor answered `0x2B` without a key with `0x0406`.

Neither row pins down any content. Since the simulator side now supports these commands, I can drop the `missing` markers and make each row assert something meaningful.

For `get_cert`, the check needs to see what the tool printed. The check lambdas receive only a `CommandTable&`, and `run()` just forwards to `tool_.run`. I'll have `run()` keep a copy of the output in a member and expose a read-only accessor. That keeps the `Row` structure as it is. Threading the output through a new check signature would touch every row.

With the output available, I format `simusb::sensorCertificate()` as lowercase two-digit hex, each byte followed by a space. Then I search for it framed as `"\n modulus: \n\t"` … `"\n"`. I also look for the literal `"Key length: 256 \npub_exp: 65537 \n"`. The setup must call `t.pair()`, because only a key-paired sensor holds a certificate. `report()` has no setup slot, so this becomes a full `Row`.

For the failure half of `get_cert`, the existing code `0x29` and message "FAILED to Get Certificate \n" stay. The final hook clears the stored `ssl.rsa` state so the sensor forgets its key pairing. The command then fails inside the secure session rather than before it.

For `get_auth_data`, the file the tool reads should hold a block the sensor itself produced. After pairing, I call `tcsTestSensorSignEncTemplateData` on `g_hSensor` with a fixed payload and no key, into a buffer of 48 + 64 bytes. I assert the call returns `TCS_RESULT_OK` and resize the buffer to the returned length before writing it out. The new includes for the diag and secure-channel headers are probably what provide that call and `sensorCertificate()`; I'll confirm when building.

The payload mixes ASCII, a zero byte, and `0xFE`/`0xFF`. That way a string-terminated or sign-extended path would corrupt the round trip. The check then requires `auth_token.bin` to equal the payload exactly.

In the same check I overwrite `auth_data.bin` with 64 bytes of `0x5A` and run the command again. I expect exit code 0 and exactly "FAILED to Get Auth Data \n". That pins down that the tool reports the sensor's refusal rather than passing junk through. Running inside the check overwrites the stored last output, which is harmless because nothing reads it afterwards.

The row keeps `0x2B` with the same failure message for the injected-failure pass. I still need to confirm that the `Row` field order matches what I pass: failure code, message, then a null setup and the post-failure hook for `get_cert`.